The benches and the device transcript tests reach into the main window's internals to drive it. They call its accessors for slots, link state, decoder, ticker and connections, touch the device tab widget directly, and call the per-device timer handlers such as DevCtrl_TmrCurveOn as if they were public. That keeps these pieces part of frmMain's public face only so that test and bench code can use them. I want the harnesses to go through one deliberate test-facing view of the window and to fire timers the way the panels do. Then the window's public interface can shrink without breaking the benches or tests.

Today this day bench builds a frmMain, then pulls the device slot, the LinkState, the decoder and the ticker straight off the window through member functions. It sets the decoder's errLog and feeds RecvBytes through it. Each simulated second it calls w.DevCtrl_TmrCurveOn(0, c) to make the curve timer fire. The other benches and the transcript test do the same kind of thing, and the window soak bench also touches tabDev. Those calls are the reason the window exposes so much. The timer handler call also skips the signal path the real panel uses.

I am giving frmMain a small nested Seam, declared in a separate mainseam header. It is built from the window and hands out slot(), link(), decoder(), ticker(), connection() and tabs(). Each bench makes one const Seam right after the window, and every internal access goes through it. I prefer this to keeping the accessors public with a "test only" comment, because it gathers the back door in one named place that production code has no reason to include. For the timers, I emit the panel's TmrCurveOn signal on slot.Panel rather than keep a public slot-handler. That drives the same connection the UI uses and lets the handler stay private. The transcript test gets the same treatment through its inside(w) helper, emitting TmrCurveOn, TmrShowOn, AutoTmrOn and StepTmrOn on the panel.

The bench's behaviour should not change. It still feeds the same replies, ticks once per second and fires the curve timer for both channels. The thing to confirm is that the panel's signals are actually connected to the window's handlers when the window is constructed. If they are, the emits reach the same code the direct calls did, and the chart sample counts and error counts stay as before. The transcript test's comparisons should pin that down.